This test file for the result views is split into several separate anonymous namespace blocks. Each block is closed and a new one opened just before the next group of tests. That repeated close-and-reopen is noise and makes the file harder to read and extend. It also gives the file's helpers internal linkage, which can clash or confuse when test sources are merged or built together. I want every test and helper in the file to sit in one named namespace that belongs to this file. The tests themselves must behave exactly as they do now.

Right now the file opens an anonymous namespace after the includes, around HaveTools and the fs alias. It closes it after WipingTheFolderShownShowsItsParent, then opens a fresh one for the check-box/wait-message test. The same close-and-reopen happens again before the wiped-search-result test and before the arrow-keys test. Because all of these are anonymous namespaces in one translation unit, they already act as one scope, so the splitting does nothing. It only adds clutter. It also means any later additions have to guess which block to join.

I'll give the file a single named namespace, resultviews_test, opened where the first anonymous one starts. I'll drop the three inner close/reopen pairs and close it once at the very end with a matching comment. I could also merge everything into one anonymous namespace, which is the smaller step. I prefer a named one because it gives the file's helpers and fixtures a stable, file-specific name. That probably matters if test sources get built together, for example as a unity build, where identically named helpers in anonymous namespaces could collide. The trade-off is that the helpers get external linkage. Their names then have to be unique across the test binary, and the file-specific namespace name takes care of that.

The edge cases are in gtest. The TEST_F macros expand to classes that now live inside resultviews_test. gtest registers tests by the suite and test names given in the macro, so the test names should not change. I still need to check that nothing else in the project refers to these helpers by unqualified name. No new test is needed. A build plus the existing suite passing unchanged pins down the behaviour.